When the program is installed from the Debian package, its executable lives in lib/dpu510tk3, while the stock bitmaps (DefaultImage2 and the rest) live in share/dpu510tk3. Today the program looks for DefaultImage2 only beside the executable, so an installed copy reports its stock bitmaps as missing. It should fall back to the installed data folder. The fallback has to work wherever the package tree is unpacked. The build tree and the Windows zip, which keep the bitmaps beside the program, must keep working as they do now.

Right now SetDirectoriesFromProcess sets ProgramDir to the application's folder, taken from QCoreApplication or else from YVclUtil::ExecutableFolder, and appends a '/'. ProgramDir is the root of "DefaultImage2/", so in a package install every stock bitmap lookup lands in lib/dpu510tk3 and finds nothing. TUserWorkspace::InstallationFolder already knows the share folder, hard-coded as "../../share/dpu510tk3". I'll turn that path into a constant on TConfiguration so both places use one spelling. The folder stays relative to the program rather than absolute, so a relocated or unpacked tree still finds its own data.

I'll add a static StockRoot(ExecutableDir) that normalises the trailing '/'. It returns the executable folder when stock bitmaps stand beside it, else the cleaned share folder when that holds them, else the executable folder, so missing bitmaps are still reported where they are used. The test is whether "DefaultImage2/LiftState" exists, not DefaultImage2 alone. An older install may have left a user's DefaultImage2/UserDefine in the program folder, and that must not hide the installed bitmaps. InstallationFolder must still answer correctly when handed the share folder itself; its comment needs updating to say so. A test should pin down four cases: nothing installed gives lib plus '/', only the share folder holding LiftState gives share, the same holds with and without a trailing slash, and LiftState beside the program wins.